Computing an invoice footer reads the expense rows more than once. LetturaSpese and CassaPrevidenza each open their own read-only recordset on the same expense query and close it when they finish. The rows are the same each time, so the query should run only once per calculation.

Today CassaPrevidenza and LetturaSpese both assign msRsSpese from mRs->ApriRs with PrepSqlSpese() and kRsSoloLettura. Each walks the rows and then calls ChiudiRs and clears the key. Both query the same rows, so the second open just repeats the first query. My plan is a small helper, PrimaSpesa, used by both passes. It opens the recordset when msRsSpese is empty. Otherwise it rewinds with MuoviPrimo, so each pass starts from the first row. With that in place the ChiudiRs and clear() at the end of both methods have to go. In CassaPrevidenza the close came before the early return when nothing matches, so dropping it does not change that branch.

The recordset now stays open after these methods return. I still need to find where msRsSpese is eventually closed and cleared, probably where the calculation is reset or ends. If it is never cleared, a stale key could be reused by a later invoice with different filters. A test should check that the second pass sees all the rows from the start, and that a new calculation gets a fresh recordset. Separately, the StatoDb include looks unused here, so I'll drop it.